The business reminders window has three pages: visits due, open repairs and warranties ending. Each page needs a supplied report template that a new database comes with, just like the other supplied templates. The test of supplied templates should check that these three prepare correctly over the fields their record sets hold.

The data-driven test suppliedTemplatesPrepare_data lists each supplied template. Each row gives its number, the field spec its caller hands over (name, with :I or :D for integer or date), and the title the template must carry. It covers 1, 101 to 105, 2 and 3 today. The schema is gaining templates 5, 6 and 7, titled 回访到期, 维修未完 and 保修将到期. These numbers sit below 101, so the first user report still lands at 106. Unless they get their own rows here, nothing checks that each new template prepares over its page's fields and carries the right letterhead title.

I'm adding three rows whose field specs match the columns each reminder query probably returns. Visits due has LastViz, FixedDate, LastDate, Basis and DueDate. Open repairs has ClientId, RepDate, GoDate, Fixman and Reason. Warranties ending has BuyDate and EndDate. Every page ends with Days:I. Dates carry :D, and Id and ClientId carry :I while LookId carries no type. If a template refers to a field the query lacks, prepare should fail. The titles must match the SuppliedReports entries exactly.